The label printer class is still named TPZpl, and the wrapper around it is named TPZplEtiketYazici, after one printer language. The class really drives every label output path: USB, LPT, serial port and the system default printer. Its name should say what it is: the station's label output, not ZPL alone.

In this file, YazdirIslemi::yazdir prints through yazici_. It then fills s.etiketVerisi by calling the static TPZpl::EtiketVerisi on the same lines. That is the file's only link to the printer class, and it is why it includes core/devices/tpzpl.h. The class also holds BaglantiYeri, with btUSB, btLpt and btComPort, plus ZplComPort, HamSinir and the default-printer calls. So its ZPL-specific name misleads the people who read it. I am renaming the class to EtiketCiktisi with a header of the same name, and I am renaming the wrapper to PortEtiketYazici. I am not adding an alias, because an alias would keep both names in use.

Nothing about behaviour should change here, only the include and the qualified call. Every other user has to follow in the same step: the sample filler, the preview test, the CUPS test, the communications page, the station header and ports, the station test, and the simulator. Comments that mention TPZpl::ZplComPort need updating too. Existing tests should still pass once they use the new names. One case matters most: a label too large for HamSinir must still give Durum::EtiketBuyuk.